The schema check for the Morvin5, Tolvar and Ergebnis databases goes through three separate "Maengel" functions. The Material and Vantel databases are already checked against a Bedarfsart category. All five should use the same single file check so the shipped-schema test exercises the same validation the loaders use, and so the inconsistency goes away.

The ShippedSchema test builds a table of databases, each paired with a predicate on a path. Morvin5, Tolvar and Ergebnis each call their own function: Morvin5DatenbankMaengel, TolvarDatenbankMaengel and ErgebnisDatenbankMaengel. Material and Vantel go through the bereitgestellt helper with a mdlFehler::Bedarfsart value. Probably the three dedicated functions are being folded into one generic mdlFehler::DateiMaengel that takes the path and a Bedarfsart. Once that happens, these call sites have to move to DateiMaengel(p, Bedarfsart::Morvin5/Tolvar/Ergebnis). I keep the lambdas and their empty() check instead of routing the three through bereitgestellt. That helper's exact behaviour still needs a look, and keeping the lambdas keeps the assertion identical.

Bedarfsart needs Morvin5, Tolvar and Ergebnis values alongside Material. Every other caller of the old functions has to move too, which takes a project-wide search. One unrelated Speichern site uses a local s.enterprise.TolvarDatenbankPfad rather than state().enterprise.TolvarDatenbankPfad. The test should still show that the shipped paths, AktuellerBetrieb, TolvarDatenbankPfad and the installed Ergebnis database, report no defects for their Bedarfsart.